The web server code still uses Indy-style names such as TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPDefaultSessionList and TIdHTTPSessionCleanerThread. It also mixes in PascalCase members like StartSession, EndSession, Active and SessionState next to camelCase ones like boundPort and workerCount. New readers have to decode names that carry a library prefix the project doesn't use, and the casing is inconsistent. The request, response, session and sweeper types, along with the server's session calls, should have plain descriptive names in one consistent member style.

The server implementation includes TIdHTTPRequestInfo.h and TIdHTTPResponseInfo.h. When a plain HTTP request reaches the encrypted port, answerPlainHttpOnEncryptedPort builds a TIdHTTPResponseInfo to send the 400 reply. start() creates a TIdHTTPSessionCleanerThread over sessions_, and the public entry point is StartSession(TIdHTTPResponseInfo&, TIdHTTPRequestInfo&). In the header the same style shows up in Active(), SessionState() and EndSession(), which forwards to the list's EndSession. It sits beside camelCase members like boundPort(). I want the renames done in one pass across the types and headers so no half-migrated names are left behind. The options are a direct rename or type aliases that keep the old names alive. I prefer the rename, because aliases would only keep the Indy names in circulation.

In this file that means switching the includes to HttpRequest.h and HttpResponse.h, using HttpResponse in the bad-request reply, building a SessionSweeper in start(), and renaming the definition to startSession with the new parameter types. Behaviour stays as it is: startSession still returns nullptr while sessionState_ is false, and the sweeper gets the same timing and error report. The header has to declare WebSessionList and SessionSweeper and expose active(), sessionState() and endSession(). Every caller needs updating, for example the router's attachSession and its adminView() call, plus the session tests with their new event handler and channel names. The existing session tests should pass unchanged apart from names, still checking cookie creation, row assignment, and that endSession succeeds only once.